When the ctl tool cannot find or open a QRM-460, the hint that points the user to `qrm460-ctl ports` is not translated. It stays in the text it was written in, whatever the locale or `--lang` says, so the rest of the message and the hint come out in different languages. The "no QRM-460 answered on port(s)" message also builds its plural by tacking an English "s" onto the word, which cannot be translated properly. Every part of these messages should read wholly in the chosen language.

The port hint lives in `kSeePorts`, a namespace-scope `const QString` filled by `Ctl::tr(...)`. It is built during static initialisation, before `main()` runs and before `setUpLanguage` installs a translator, so `tr` finds no translator and returns the source text. Every message that quotes it, the open failure in `connectToPort` and both scan failures in `connectByScan`, puts that fixed string inside an otherwise translated sentence. The params hint `kSeeParams` elsewhere has the same flaw and gets the same fix.

I could keep a constant and call `QCoreApplication::translate` on it at the point of use, but the lookup would then need a separate marker for the string extractor, and the two could drift. A small function `seePorts()` that calls `Ctl::tr` each time is simpler: the text is looked up at use time, after the translator is in place, and `lupdate` still sees the literal. A comment will say why it is not a constant, so nobody turns it back into one.

The plural message passed `"s"` or nothing into `port%1`. That works only in English, and it hands translators a broken fragment. I will write two whole sentences, one for several ports and one for a single port, chosen by `opened.size() > 1`. Both take the same two arguments: the joined port numbers and the hint. The translation files then need entries for both new sentences and for the hint. A test should run the tool with a Chinese locale and with an English one against ports that answer and ports that do not open. It should check that the scan and open-failure messages, hint included, hold no English sentence under Chinese and no Chinese character under English.